There is no way to send scans and the program's start, listening and stopping to the Windows Event Log. Administrators who watch that log, or forward it, see nothing from the program. A switch in the Alerts and Log dialog should turn this on. When the Event Log refuses an event, the program's log should give a readable reason instead of a bare error number.

This file turns Windows error codes into short text through per-area tables that are looked up by FindText. Settings errors and WinHTTP errors already have their own tables and wrapper functions. The new Event Log writer logs a failed write as "Event Log error: " followed by the reason, so it needs the same kind of wrapper. RegisterEventSource and ReportEvent fail with their own set of codes: access denied, invalid handle, out of memory, invalid parameter, log full or corrupted or changed, and the service not started or not running, including the RPC failures 1717, 1722 and 1726. Putting these in a separate table keeps the wording right for this area and leaves the settings table unchanged.

The wrapper copies SettingsErrorText. Codes above 0x7FFFFFFF give "Unknown error" before the cast to int, and codes missing from the table also give "Unknown error". Elsewhere, the switch is loaded and saved with the other settings, checked in the dialog, and stored in the app state together with the source handle, a flag that the last write failed, and a writer hook. A test should check a few listed codes, one unlisted code, and a code above 0x7FFFFFFF.